The limiter's 32-bit entry point runs a separate instantiation of the whole frame loop that loads floats directly and stores them through a per-frame check for results in single precision's subnormal range. That check is what keeps 32-bit output identical to a host converting around a 64-bit block, but it costs time on every frame and doubles the amount of loop code. A 32-bit host should get exactly the 64-bit result, rounded as a plain conversion would round it, at a per-frame cost within about 5 % of a 64-bit host.

Today both `ProcessBlock` overloads go to `Dispatch<T>`, which chooses a `Run<kRing, kHold, T>` that is also templated on the sample type, down through `RunFrames`. For floats, `LoadFrame` widens each pair with `LoadFloat`. `StoreFrame` then compares both lanes against `FLT_MIN` and, for any nonzero value below it, takes `StoreTiny`, which builds the subnormal by hand with `nearbyint` so that the flush-to-zero bit does not wipe it out. `FlushSubnormals` takes an `inputsToo` flag and sets denormals-are-zero only for doubles. All of this exists to imitate, inside the flushing region, what a host's own conversion would do outside it.

The cost comes from that imitation. Two compares, a movemask and a branch sit on the store of every frame of a serial loop. The scalar load-and-convert lies on the path to the envelope. Every ring and hold variant is compiled twice. The rounding rule is also duplicated by hand, and it has to match the host's mode exactly. My fix is to move the conversion out of the loop. The float overload processes the block in 512-frame chunks held in two stack arrays of doubles. It widens the host samples, calls the 64-bit `ProcessBlock` on the arrays in place, and narrows the results back. The widening and narrowing run before and after the inner call, so they happen in the host's floating-point mode, outside `FlushSubnormals`. That is the same situation as a host converting around a 64-bit block, so subnormal float results come out of the ordinary conversion and need no special case.

The approach the code already suggests is to keep the per-sample template and make `StoreFrame` cheaper. It still leaves a branch in the hot loop and keeps two copies of every loop variant. Chunking costs two streaming passes over 8 KB that stays in cache, and each pass converts two samples per instruction. I expect that to fit within the 5 % budget, and the benchmark should confirm it. With that, `LoadFrame`, `StoreFrame`, `StoreTiny`, `Dispatch`, the `T` parameter on `Run` and `RunFrames`, and the `inputsToo` flag all go away. `FlushSubnormals` always sets both bits. Widened floats are never subnormal doubles, so denormals-are-zero cannot change them. In the helper header, `LoadFloat`, `StoreFloat` and `Bits` lose their users. I add `Widen` and `Narrow` there, with SSE2 versions that convert pairs and scalar tails. I still need to make sure the class declaration drops `Dispatch` and the `T` parameter on `Run`.

There are several edge cases. With `frames < 1` the chunk loop never runs, and the default `BlockPeaks` comes back. That matches the 64-bit early return only if the defaults are its zeros, which I should check. A final chunk shorter than 512 must work, and so must odd counts, which hit the scalar tail of the converters. Inner calls that run in place rely on `RunFrames` reading frame i before it writes frame i, and it does. Host buffers where input and output alias are fine because each chunk is widened completely before anything is narrowed. Each inner call sets and restores the mode on its own, so the conversions always see the host's mode.

Splitting the block into chunks assumes the engine's output and state do not depend on where blocks are cut. The state is carried across calls already, so this is probably true, but I want a test to show it. The block's peaks are combined as the per-channel maximum over the chunks. That only works if `BlockPeaks` holds peak levels, so I need to check that.

A test should show that the float path gives output bit-identical to converting the input to double by plain casts, running the 64-bit path, and casting back. It should cover block lengths of 1, 511, 512, 513 and several chunks, in-place buffers, subnormal float inputs, and results that land in single precision's subnormal range. The peaks must match too. The benchmark gains 32-bit cases to check the 5 % target.